In the message table inside `namespace lang`, the line-continuation backslash after the `SheetNotRead` entry sits one column further right than on every neighbouring line. The right edge of this X-macro list should line up again, so the table reads cleanly and formatter checks stop flagging it.

The X-macro list under `namespace lang` pads every entry with spaces so that the trailing backslashes form a single column. The `SheetNotRead` entry, code 30235, has one more space than the rest, so its backslash sticks out by one column. Its neighbours `CueUndecodable` and `CueUnsupportedImage` both line up with the common column. The cause is only padding. The message text, the code number and the order of entries are all fine. The entry is probably a recent addition whose padding was typed by hand rather than produced by the formatter.

The fix is to remove that one extra space. I don't want to re-run the formatter over the whole table, because the other lines already match and a wide reflow would bury this small correction. Nothing about behaviour changes. The macro expands exactly as before, since whitespace before a line splice has no effect. No test is needed beyond the project still building, and a formatter check, if there is one, should pass on this file.